Making and moving critical-value results in large batches costs more than it should. Each result holds up to four reaction pairs in place, one pair per bridge support. Today every construction, copy and assignment writes or copies all four slots, even for a bridge with only one or two supports. A vector of results made ready for a batch to fill also clears every slot of every element. I want creating, copying and assigning these results to touch only the pairs they actually hold. Behaviour must stay the same: same size limit, same error, and new pairs still default.

CReactionPairs keeps its pairs in a std::array<T, kCapacity> with a value-initializing member initializer, plus a uint32 count. Because of the initializer, every construction zeroes all four slots. The implicit copy constructor and copy assignment copy the whole array whatever m_nSize is. resize resets slots beyond the new size to T{} when shrinking, which keeps the unused tail default so that a later grow shows default pairs. The vector assignment checks the size, resizes to zero (which rewrites every held slot) and then push_backs each pair. Across hundreds of thousands of results, this fixed four-slot traffic is work spent on slots nobody reads.

The root cause is that std::array owns live T objects in every slot. The fix is to hold raw aligned bytes instead and to construct pairs only at the slots in use. I plan to use placement new for push_back and for the growth part of resize, and to give a copy constructor and copy assignment that append only [begin, end) of the source. Shrinking then just lowers the count. Growing constructs T{} in each newly exposed slot, so a grow after a shrink still yields default pairs and not stale values. That keeps the meaning resize has today. I considered keeping std::array and writing only the copy operations, but the array's own initializer would still clear all four slots on every construction, which is half the cost. Since nothing destroys the dropped pairs and byte storage is reused freely, I will static_assert that T is trivially copyable and trivially destructible. Element access goes through std::launder. The declared copy constructor suppresses the implicit move, so moves fall back to the copy, and that copy is now cheap.

Edge cases: self-assignment must not clear the count before reading from itself, so it needs a guard. Assigning from a vector longer than the capacity must throw std::length_error before m_nSize is reset, leaving the target untouched, so Require goes first. reserve still only checks the limit. Default construction must leave the bytes alone and set only the count to zero.

Outside this class there is a trap. CCriticalValueResults has a defaulted default constructor. Value-initializing it, as a vector of n results does, zero-initializes the whole object, raw slots included, before anything runs. Giving it an empty user-provided body stops that, and I will say why in a comment so nobody "tidies" it back to = default. Other holders of CReactionPairs that get value-initialized probably need the same look. The serialization code, which likely goes through ToVector and the vector assignment, also needs a check to confirm it never reads slots beyond size().

Tests should pin down the following. A copy and a copy assignment reproduce exactly the held pairs. Self-assignment keeps them. Growing after shrinking gives default pairs at the regrown positions. push_back and resize past four throw std::length_error. Assigning a five-element vector throws and leaves the previous contents intact. A round trip through the archive keeps size and values.